Recordings whose path contains Polish letters (for example under a folder named Łódź, or a file named żółw.ibt) do not reliably keep that path through the library. On Windows, a UTF-8 path read through the C locale gets garbled. The import message, index.json, settings.json, list, show, excluded and their --json forms must all give back the path exactly as the user passed it. A path copied from the excluded list must also lift the exclusion with include, even after the recording file has been deleted.

Today the library stores a recording's path as a plain std::string in several places: SourceRecord::path, ExcludedFile::path and LapEntry::source. On import it is filled with path_exact_text(read.source.path). Wherever the library needs a filesystem path back, it calls path_from_utf8 on that string. This happens in record_path_text, in the session source list of the listing groups, in find_lap_source, laps_of_source, keys_to_mark, relabel_laps and remove_library_source. rebuild_index even builds marked_for_reimport entries straight from the raw string with emplace_back. Each of these is a separate place where text becomes a path, and nothing in the type says which encoding the text holds.

That is the likely cause of the garbling. A std::string that holds UTF-8 looks the same as one in the native narrow encoding. If a single site builds a path from it in the wrong way, such as a path constructor that reads it through the C locale on Windows, Polish letters turn into mojibake. That can happen on the way into the index, on the way back out for show or list, or when matching a pasted path against an excluded entry. The ASCII-only tests pass either way, which is probably why it has gone unnoticed.

I want the stored path to be its own type, PathText, which holds the exact text. It gets a way in from a filesystem path (path_text_of) and one from its exact text (the PathText constructor), and one way out (path_of back to a path). Its text() is used only where the text itself is shown or compared. Storing a filesystem path in the records instead is tempting, since the code already converts at every use. But the index has to write and read back the exact string, and a path object does not promise that its text survives a round trip on every platform. With a distinct type the compiler flags every site that still treats the field as a bare string, so none can slip through. The type also needs its own read_json_value and write_json_value, keeping the JSON value a plain string with the exact text, so existing index files still read.

Every user of those fields has to follow. In the listing, the lookups and the rebuild, path_from_utf8(x) becomes path_of(x). In removal, the strings pushed into marked_for_reimport, removed_copies and out.file need .text(). The label tests build PathText and pass guess_local_offset a real path. An existing import test compares lap.source.text() against the copy's path. Other callers that store or print these fields still need a look once the compiler points at them.

The new test runs the whole chain for two folders, "Łódź" (which has uppercase letters, so case-folded source keys matter) and "ąę". Inside each it writes a recording named żółw.ibt. It checks the import message, and that index.json, list --json and show --json name only that exact path under "path", "source" and "sources". The check skips "car", whose "path" belongs to iRacing. It also checks that the plain list shows the file name and that show shows the full path.

Then the test excludes the recording and checks settings.json and excluded --json. It takes the path from the human-readable excluded listing just as a user would copy it and requires it to equal the original. Finally it deletes the file and runs include with the copied text. This is the hard edge: with no file on disk, only the stored text can match. The test requires "exclusion lifted" and an empty excluded list afterwards.